The layered sprite renderer and the particle system each carry their own copy of the same drawing setup. Both find the four view uniforms (screen size, parallax scale, camera position, camera scale) by name and set them each draw. Both create and fill static quad buffers with the same three-step sequence, and both configure an identical straight-alpha blend state. These copies can drift apart, for example if a view uniform is renamed or the blend mode changes in one place only. I want this shared setup written once and used by both renderers, with rendering behaviour unchanged.

Right now `LayeredSpriteRenderer`'s constructor looks up `uScreenSize`, `uParallaxScale`, `uCameraPosition` and `uCameraScale` through `Variable`. It stores them as four loose pointers in its `Uniforms` struct, and in `Render` it pushes them with four `SetIf` calls when `draw` is true. It makes `quadVertices_` and `quadIndices_` with `CreateBuffer`, `Allocate(..., DynamicStorage)` and `Upload(0, ...)`, and it sets `blendState_` field by field to SrcAlpha / OneMinusSrcAlpha. `ParticleSystem` repeats all of this almost word for word. Its `instances_` buffer follows the same allocate-then-upload pattern from `pool_`.

I'll make a small shared module. It gets a `ViewUniforms` struct holding the four variable pointers, with `Find(vertexShader)` and `Set(screen, parallax, camera, scale)`. It also gets a `CreateFilledBuffer(device, data, size)` function and an `AlphaBlend()` function that returns the configured `BlendState`. The struct is there because the four view uniforms always travel together and are always read from the vertex shader. Both renderers already have a `Uniforms` struct, so nesting a `view` member fits better than a flat set of free functions over four loose pointers. The sprite-specific uniforms (`spriteLayer`, `spritePosition`, and so on) differ between the two classes and stay where they are. A common base class is another option the code hints at, but the two classes share data and a few setup calls, not behaviour, so inheritance would be too much.

Edge cases: `Set` must keep the `SetIf` semantics, so a uniform the shader compiler dropped, which leaves its pointer null, is still skipped quietly. The pointers inside `ViewUniforms` need to start at null, as the old loose members did. That matters in `ParticleSystem`, which returns early when there is no device and never calls `Find`. `CreateFilledBuffer` takes an `int` size, and the `sizeof` arguments and `kInstanceBytes` all go through that; they should be small constants, but it's worth a glance. The zero-filled `pool_` upload must still happen, so unused particle slots read as dead.

Other changes: both headers need to include the new header and replace the four members with `ViewUniforms view`, and both source files need the include. Before merging I'll grep for any remaining `uniforms_.screenSize`-style accesses elsewhere. Tests should confirm that a sprite layer and particles still draw with correct camera/parallax placement and alpha blending. A unit test could also check that `AlphaBlend()` returns enabled SrcAlpha/OneMinusSrcAlpha, and that `ViewUniforms::Set` on an unfound instance does nothing.